Form tests need a fake view environment that answers default-colour queries. Tests should be able to set the colour returned for a given key and get a predictable fallback for any other key, so that controls which look up default colours behave deterministically.

FakeViewEnvironment already stands in for the view environment in tests. It holds settings, a database folder and a UI language, and overrides LoadString, GetDefaultSetting, GetDatabaseFolder and GetUiLanguage. The forms work now builds controls from the book's index, such as hidden fields made by ControlFromIndex. Those paths probably ask the environment for a default colour. I still need to check whether GetDefaultColor is pure virtual in ViewEnvironment. If it is, the fake will not compile without an override.

I'm keeping the same shape as the existing settings map. A public std::map<uint32_t, Color> named colors lets a test set the colour for a key, and any key that is missing returns white, Color{0xFFFFFF}. That fallback keeps untouched tests stable without seeding anything. I chose it over a fixed return value so that colour-sensitive tests can check exact values. A test should pin down both cases: a seeded key returns its colour, and an unknown key returns white.